When a device list command cannot open its list file after the target was freshly created, an empty file is left at the requested path, as though a list had been written. Also, when the staging file cannot be reopened by the line stream, the log gives no real cause. A typical case is /proc not being mounted, for example inside a separate mount namespace. A list refused before its first line should leave nothing behind. The log should say why the staging file could not be opened, including when /proc is missing, so operators can fix the environment.

Today `ListDeviceLogic::checkListFile` calls `createEmptyFile` when the target is neither a file nor a link. It then builds an `OfficeListFile` and calls `open()`. If `open()` fails, the logic emits `ListFileError` and returns, but the empty file it just made stays on disk. Someone reading the folder afterwards sees a zero-byte list and cannot tell it from a run that found no handhelds. I want the refusal to undo what this call made, and only that.

So I track whether this call created the file, in a local `made` flag set right after `createEmptyFile` succeeds. A file that already existed, or a link that the list would replace, is never touched on failure. For the removal I do not want a plain `QFile::remove` of the path. Between creation and the refusal the entry could have been replaced by something else. Instead I anchor the parent folder with `FolderRoot::anchorOf` and stat the name through it. I remove it only while it is still a regular file of size zero owned by `geteuid()`, which is the file `createEmptyFile` made. If anything else is there, it stays.

The second problem is the message. In `OfficeListFile::open()`, when `m_stream->is_open()` is false, the failure text comes from `m_writer->failure()`. The staging file is handed to the line stream as a path under /proc/self/fd, and the stream keeps no reason of its own, so that text probably does not name the real cause. I'll reopen the staging path myself with `O_WRONLY | O_CLOEXEC` and take the errno. I close the descriptor at once if the open unexpectedly succeeds, and in that case I say the line stream refused it. When the path starts with /proc/ and /proc/self/fd does not exist, I add "(/proc is not mounted)", since a bare "No such file or directory" on a /proc path is easy to misread. The result goes through `LineFileWriter::failureText` with the target, as the other failures in `open()` do.

Edge cases. The refusal can also come earlier, from the writer rejecting the temporary folder. A TMPDIR that is world-writable and not sticky should be refused before the first line, and with the new cleanup no file should be left. That must hold both with a handheld and without one, because the no-handheld path writes an empty list through the same `OfficeListFile`. The existing rows (missing folder, a folder as the path, an empty path) never reach `open()` with a created file, so their messages should not change.

In the tests I add a `temporary` column to `unwritableList`. For "@open" rows I point TMPDIR at a fresh directory chmodded to 0777 and substitute its path into the expected log line. Then I restore or unset TMPDIR depending on whether it was set before. For any row with a temporary folder, the test asserts that the target does not exist afterwards.

For the /proc case I need a mount namespace, so the test runs only as root and otherwise skips. It forks, and the child calls `unshare(CLONE_NEWNS)`, makes / private recursively, and mounts a tmpfs over /proc. If any of that fails, the child exits 125 and the parent skips. Otherwise the child runs the list and exits 0 only if the errors are exactly `{1}`. The parent checks the log for "its staging file /proc/self/fd/", the "No such file or directory (/proc is not mounted)" suffix, and the absence of the target file.